The G-code command-line sources and their tests do not follow one consistent layout. Short `if` bodies sit on the same line with no braces, several statements and error messages run well past the line width used elsewhere, one include is out of alphabetical order, and trailing comments are aligned unevenly. Bring these files into the project's usual formatting: braced bodies, wrapped long lines, sorted includes and using-declarations, and aligned comments. Nothing the program does should change. Every error message, exit code and output stays exactly as it is today, so the cleanup is safe to review.

In the generation code, most early exits are one-line `if` statements with no braces: the error checks in `same_path`, the loop in `valid_keys_text`, the stream check in `write_to_stream`, and the `k_at`, `reports` and `gcode` checks in `generate`. Several lines are long. These include the `UsageError` throws in `settings_from` and `refuse_settings_file`, the signature and range-for header of `refuse_settings_file`, and the final "wrote" message in `generate`. The include block has `calibration.h` after `gcode_cli_reports.h`, which breaks alphabetical order. The argument parser has the same patterns in `split_option`, `set_once`, `check_combinations` and the `take_value` lambda. The options struct and a settings test have uneven comment alignment and using-declaration order.

The problem is purely one of layout. A brace-less one-liner is easy to extend wrongly, long lines are hard to read side by side, and unsorted includes and using-declarations make small later changes noisier than they need to be. I want all of this to follow one mechanical set of rules: braces around every controlled statement, a fixed column limit, sorted includes and using-declarations, and aligned trailing comments. Then the next person's change is about content, not whitespace.

I could fix only the worst lines by hand, but that leaves the files half-consistent. Applying the same rules everywhere in these files is cheap, and it gives a stable baseline that a formatter can keep. Every edit therefore has to be behaviour-neutral. Wrapping a `+` chain of strings, such as the `--set` message that lists the valid keys or the settings-file message in `refuse_settings_file`, only moves whitespace between tokens, so the message text is unchanged. Adding braces around a single statement changes no control flow. Re-wrapping the `err <<` chain in `generate` keeps the same operands in the same order.

The one edit with any real risk is moving `calibration.h` to the top of the include block. It is now included before `gcode_cli_args.h` and `gcode_cli_reports.h`. If it quietly relied on something those headers pulled in, the file would stop compiling, so I need to confirm `calibration.h` is self-contained. The test's using-declarations are now ordered `read_file` before `TempDir`, which is a case-insensitive sort; that reorder cannot change lookup. The case table in the `SaveConfig` test is only reflowed into rows of three with the same entries in the same order, so the test still runs the same cases.

The layout work also covers the argument parser, the options struct and the settings test, so those files stay consistent with the generation code. Other files in the project may need the same treatment. That is worth a look, but it is not required for this change to stand on its own.

No new test is needed, because nothing observable changes. The existing tests should pin down that the usage-error texts, such as "--preview and --output name the same file", "--density goes with --summary" and the `--set` key list, come out byte-for-byte the same. They should also confirm that the exit codes and the "wrote … (N lines, M bytes)" report on the error stream are identical. A clean build plus the unchanged suite passing is the evidence I'm looking for. If the project has a format check, running it over these files should now report nothing.